Entries whose names are plain ASCII are reported as having UTF-8 names, even though such a name says nothing about its encoding. Anything that relies on that report, such as showing an entry's encoding or guessing an archive's code page, gets a misleading signal from ordinary names. Only names containing bytes above ASCII should be able to count as UTF-8. Also, every name currently pays for a strict, converted name lookup even when no conversion could change it.

In `UnzipControl::load`, `entry.utf8_name` is true when the raw name equals the strict reading from `zip_get_name` with `ZIP_FL_ENC_STRICT`, is non-empty, and passes `platform::is_utf8`. A pure ASCII name reads the same under CP437 and UTF-8, so it always passes, and every ASCII entry comes out marked as UTF-8. The equality test only tells us something when the name has a byte of 0x80 or above. So I check the raw name first. If every byte is below 0x80, I leave `utf8_name` untouched, which is probably false by default; I still need to confirm the default in the entry type. Only otherwise do I fetch the strict name and compare it. Empty names count as plain, so they stay unflagged, as before.

The same plain-ASCII test belongs in `guess_name_code_page`. There, ASCII names are already skipped by the equality check, so the result does not change. The early skip just avoids a strict lookup and makes clear that these names carry no evidence. `decoded_name` also needs to return the raw string directly for plain names, before it reaches the strict comparison. I inline the check with `std::all_of` rather than adding a shared helper, because the other file only needs a simple loop. That means including `<algorithm>`.

A test should pin down four cases. An ASCII-named entry reports `utf8_name` false whether or not the archive sets the UTF-8 flag. A flagged name with high bytes reports true. An unflagged CP437 name with high bytes reports false. Code-page guessing still ignores ASCII names.